Many of the feed widget tests prove that something does not happen, such as no extra fetch, no popup or no second group list rebuild, by sleeping a fixed 50 to 300 ms before asserting. On a slow or loaded machine a late reply can arrive after the sleep, so the test passes without checking anything. On a fast machine the sleep is wasted time. These negative checks should wait until every request the code has sent has come back and been handled, then assert. The group list case should also confirm that no further rebuild is queued.

Right now most "nothing else happens" checks in this test class follow the same pattern. It spins until an expected request shows up, calls QTest::qWait with a hand-picked number (100, 200 or 300 ms), and then asserts that some count is still zero, or that Notified() is empty, or that a group's newfeed equals the old value. The announcement test waits 200 ms after the summary fetch because the popup would be made in the summary's callback. The feed-group join test waits MainFeedWidget::kGroupListReloadMs + 300 so that a second debounced rebuild would have had time to fire.

These sleeps only guess how long a round trip to the local service takes. If the guess is too short, the callback that would produce the unwanted request or notification runs after the assertion, and the test passes anyway. That is the worst kind of flake because it hides regressions. If the guess is too long, it just slows the suite. What the assertions actually need is a defined point where the widget has nothing more to do: every request it sent has been answered and its handler has run.

So I want to replace each sleep with a helper, WaitForRequestsBack(), that spins the event loop until the service has no outstanding requests. I will wrap it in QVERIFY so that a hang becomes a failure instead of a silent pass. The same pattern appears in the other widget test files, which suggests the helper belongs in shared test support rather than in this class. Some tests hold requests on purpose and release them later with service_.ReleaseHeld(). Those calls need a variant that takes a predicate, probably the number of held requests still allowed to be in flight, passed as [&] { return service_.HeldCount(); }, so the wait does not block on traffic the test is deliberately holding back. I still need to check which call sites hold requests. None of the sites in this class appear to, so the plain form should fit.

The group list reload case is the one where waiting for replies is not enough. The second rebuild would be triggered by a debounce timer, not by a request in flight, so an idle service does not prove that none is coming. Waiting the full interval plus a margin would bring the sleep back. Instead I will have the widget report whether a reload is still scheduled, through something like IsGroupListReloadPending(), and assert that it is false once requests are back. Together with the feedgroups request count staying at 1, this pins down "rebuilt once, and no second rebuild waiting" without depending on timing. This means adding a small accessor to MainFeedWidget, which is probably a check of whether its reload timer is active.

There are edge cases. In the admin-group config change test, the assertion is that no Edge request was made at all. The helper must return promptly when nothing was ever sent, and it must not treat "never started" as a timeout. In the reply tests, fetches can chain: a reply may trigger a reply summary. The helper should keep waiting while new requests are still being issued from callbacks, not stop after the first batch. Otherwise the chained case brings back the same race.

The tests should keep their existing assertions unchanged, so they still pin down the same behaviour: exact request counts for feeds and summaries, an empty Notified(), untouched announcement calls, and correct newfeed counts. They will now do so at a deterministic point. The new pending-reload check adds the guarantee that the debounced rebuild is not merely late.